In watch mode the batch tool keeps every job it ever started, along with its session, capture and report thread, even after that reader has been unplugged. A station that runs for weeks therefore gains one thread per reader it has ever seen. Readers that are gone should be let go entirely. The final "N of M readers configured." summary and the exit code must still count every reader seen.

Today the Runner holds each Job in m_jobs, with its ReaderInfo in m_described at the same index, until the program exits. In watch mode that is the whole run, so finished jobs and everything they own pile up. Once a job emits released, its result has already been printed and nothing else needs it. I will drop it then. I won't delete it inside the released handler itself, because the job's own code is still on the stack there. Instead, when watching, I queue a sweep on m_context that removes every Done job from m_jobs and the matching entry from m_described. Erasing both by the same index keeps them lined up. Outside watch mode nothing is forgotten, so jobs() stays complete there.

The catch is that watchReaders counts configured jobs by walking jobs() and uses jobs().size() as the total. After forgetting, that count would shrink. So before erasing a job I keep two counters: how many jobs were forgotten, and how many of those had a Configured result. jobsAdded() and jobsConfigured() add these counters to the live jobs, and watchReaders switches to them for both the message and the exit code. The header comments on jobs() need updating to say it holds only the jobs not forgotten yet while watching.

A test should run several rounds of plugging and unplugging readers, with one reader per round unplugged mid-script. It should check that the thread count after each round returns to the count after the first round. It should also check that the summary still reports all readers across all rounds.